Deciding whether a registration file is UTF-8 or ANSI is slow on large files. Today every byte goes through the general UTF-8 validator, and a file read block by block is copied again for each block. Most of these files are plain ASCII, so nearly all of that work is wasted. The check should get faster while giving exactly the same answer as now, for in-memory bytes and for files read from disk. That includes multi-byte sequences that sit at any offset and sequences that a read block cuts in two.

Right now `EncodingOfRegBytes` hands the whole byte string to `IsValidUtf8`. `WholeFileIsUtf8` keeps a `std::string pending`, appends each block to it with `ReadBlock` and validates up to the cut. It then erases the validated prefix from the front, which shifts what is left and may grow the string again on the next block. On a large file that is almost all ASCII, both the per-byte validation and the string churn are pure overhead.

My plan is a wrapper that skips ASCII 32 bytes at a time. It loads four 64-bit words and tests them against the high-bit mask, then steps through the remaining ASCII byte by byte. It hands only each maximal run of high-bit bytes to `IsValidUtf8`. Checking each run alone gives the same result because no valid sequence contains a byte below 0x80. A lead byte followed by ASCII leaves its run truncated, and the validator rejects it just as it would in context. I prefer this over writing a new validator or reaching for SIMD, because it keeps the existing validator as the single rule. For files, I read into one fixed buffer sized for a front area plus one block. The front is at least the longest sequence, four bytes, or the size of `start` if that is larger. The cut bytes move to the front with `memmove`, so nothing reallocates. The back-scan bound becomes `kLongestSequence - 1`, which is the same as the old 3.

The risky spots are the seams. One seam is the 32-byte skip: a sequence starting at offsets 30–33, 63 or 64 must be found whether or not bytes follow it. The other seam is the block boundary. The test therefore pins both paths to `IsValidUtf8` as the reference, across several offsets, with and without a trailing ASCII tail. It covers valid two-, three- and four-byte sequences, and a lone Latin-1 byte and a lone lead byte. It also covers an overlong form, a surrogate, a value above the maximum, a lead whose continuation is ASCII, and a valid sequence followed by a stray byte. Every file case is written to disk and checked through an opened descriptor, and the test also asserts that `readable` stays true.

For the block seam, I write files with a sequence placed 1 to 4 bytes before 1 << 20, which is probably the block size, followed by another 1 << 20 bytes. Complete euro and four-byte sequences must come out valid however the block splits them. A four-byte lead cut to three bytes and then followed by ASCII must come out invalid. The test needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`.